The trellan extension keeps its state behind a global pointer to a heap object. The module body creates that object once and never frees it. Every use therefore goes through a pointer that is null until import has finished. The class checks also rest on a hand-rolled version-tag helper, which now duplicates what the shared common code offers. I want the state to be one static object that is set while the module body runs and kept for the rest of the process. It must stay harmless at process exit, and the walker and flattener must behave exactly as they do today.

Today the walker and flattener code reaches everything through `g`, a `State*`. That covers the interned names such as `s_items`, `s_flatten`, `s_trellan` and `s_dict_item`, plus `full_slice` and the `dict_items` descriptor used to decide whether a dict's `items` is its own. It also covers the `flatten` static method and its `flatten_target`, the `trellan` class and `flattener_type`. `dict_item_check` is a `TypeCheck`, which holds the class and a version tag and rechecks through a `verify` callback whenever the tag moves. `flattener_type` is a `vo::Ref`, and `new_flattener` gets its `PyTypeObject*` through `type_ptr()`. The heap allocation exists only so that nothing is ever released at exit, and a global object can give that directly if it is trivially destructible.

A static object full of `vo::Ref` will not do. Its destructors would run after the interpreter has finalized and decref freed memory. The header instead holds strong references as `vo::Kept`, which never releases, and borrowed ones, like the interned names, as plain `PyObject*`. That keeps the object trivially destructible. The factory module already keeps its state in this style, so trellan moves closer to the rest of the code rather than inventing a third pattern.

In this file most of the work is mechanical: `g->x` becomes `state.x`. Two places need more care. `Kept` probably has no `type_ptr()`, so `new_flattener` has to cast `state.flattener_type.get()` to `PyTypeObject*` itself. The header gains typed accessors for `dict_item`, `index_marker` and `trellan`, but none for the flattener type. The other place is `TypeCheck`, which goes away along with its `recheck`, so `g->dict_item_check.holds()` has nothing to call. In `Walker::child` I replace it with `dict_item_holds()`, a check of whether `DictItem` is still the class the module built, probably built on the shared type cache. I still need to confirm where that helper is defined and that it answers exactly as the old `holds()` did, tag invalidation included. Otherwise the fast path that builds a `DictItem` directly would fire on a changed class.

The surrounding logic stays the same. `PyObject_IsTrue(path)` still chooses between slicing the path with `full_slice` and an empty tuple. A non-exact dict, or any other mapping, still has its `items` attribute looked up, and for a dict subclass that attribute is compared against the stored `dict.items` descriptor bound to the container. The slow paths still look up `Trellan` and `DictItem` by name through `vo::global` when the fast checks fail. `read_flatten` still calls the descriptor's `tp_descr_get` with `state.trellan`, and `flatten_target_is_ours` still compares identities. Every read that can run user code is still followed by `env.user_code()`.

I also need to check that nothing uses the state before the module body has filled it. Before, a dereference of `g` at that point would at least crash loudly. With a static object the same use would read empty `Kept` fields instead. The other translation units, such as the mutable-mapping and index-marker checks, change in the same sweep, and the module init must fill the static object instead of allocating.

Tests should cover flattening plain dicts, dict subclasses with and without an overridden `items`, and non-dict mutable mappings. They should check that replacing `Trellan.__flatten__` or rebinding `Trellan` or `DictItem` in the module still sends the walk down the slow path. They should check that mutating the `DictItem` class turns off the direct-construction path. Finally, a subprocess that imports the module, flattens something and exits should exit cleanly with status zero.